The New Project pane's folder button works only when someone has supplied a folder-choosing callback. If none is wired in, clicking it does nothing. The pane should always open the editor's folder chooser, labelled "New Project Folder", "Name :" and "Save Project In..". The chosen folder and typed name should fill the boxes. A Cancel should leave the default folder and an empty name.

Today cmdFolder_Click returns early when m_hooks.ChooseProjectFolder is unset. So the pane depends on whoever built it passing a ChooseProjectFolder callback. The callback gets "NewProject" as a starting name and reports back whether a folder was chosen. The dialog is now built from a host (the tests construct it with the main window or workHost), not from a hooks struct. That means this indirection has to go. Keeping a hook only for the chooser would leave the button dead wherever nobody fills it.

I'll create a frmDir over the pane each time, so no state carries over. I'll call GetLibPath with the same three labels and both flags false. It returns the name and fills the folder. On Cancel the folder comes back empty, and the box then takes defaultProjectFolder(). I still need to check that frmDir leaves the name empty on Cancel even after the user has typed something. The test should drive the real chooser and cover both paths. On OK, it selects a real folder in the tree, types "Site" and expects the folder with a trailing slash. On Cancel, after typing, it expects ~/Projects and an empty name. It should also check the title and label texts.